After a write to a copy, its card becomes usable again before the reload shows what the write did. A press in that gap acts on stale state. The copy should stay busy until the reload has shown the write, or at most for the confirming read's time limit, and other copies should stay usable meanwhile.

Today CopyTradingScreen keeps its own m_settling map from each copy id to a load generation. A single-shot timer clears the entry after confirmTimeLimitMs, and _load drops entries at or below the generation that landed. isBusy and busyIds then join this map with WriteFlow's items. This duplicates the in-flight bookkeeping WriteFlow already has, and every other screen would need the same copy. I am adding WriteFlow::settle(item, read). It enters the item only if it is not already held, awaits read under withinTime with the confirming read's limit, swallows whatever read throws, and releases through a scope guard guarded by a QPointer. That way a write still holding the item keeps ownership of it, and a destroyed flow is never touched.

On the screen side, _load records the generation it showed and completes a Completer. shownFrom waits for that, and the destructor completes it with false so waiters stop. Tests should cover: an item already in flight is not released by settle, a read that never ends lets the item go at the limit, and a read that throws still releases it.